With --where, the "^" line under an echoed input stops lining up as soon as the line contains characters that a terminal draws wider or narrower than one column. An emoji, a CJK character or a fullwidth digit takes two columns on screen but gets one mark or space. A combining accent takes no column but still gets a space. The marks should sit exactly under the reported place as a terminal shows it, and a place with no width of its own should still be marked. The echoed text should also hide every character a terminal cannot show sensibly, not only control codes.

Today CaretLine walks UTF-16 units and skips the low half of a surrogate pair, so it gives every code point exactly one column: a "^" inside the place, and a tab or a space before it. Shown copies the text and swaps C0/C1 controls other than tab for U+FFFD, one unit at a time, then converts to UTF-8. Both treat "one character" as "one column". That is wrong for wide and zero-width characters, and the place drifts to the left or right. The tab-separated columns from ColumnsOf count characters, and I keep that unchanged. Only the drawn line should follow the terminal.

I will decode whole code points with a small CharacterAt helper and use DisplayWidth from terminal.h. Before the place, a character adds that many spaces, and a tab still adds a tab. Inside the place, it adds that many carets, and a tab adds one. If the place adds up to no carets, for example a lone combining mark, I drop one trailing space so the mark lands on the character it is drawn on, and I draw a single "^". When the prefix ends in a tab or is empty, nothing is dropped. DisplayWidth goes through a cast to size_t, so I need to confirm it never returns a negative value for characters that reach here. Shown will use Hidden on full code points, so it can judge characters outside the basic plane, and it appends either U+FFFD or the original units via AppendUtf8. I still need to check how an unpaired surrogate comes out on that path.

The where tests should pin down several cases. An emoji inside the place gets "^^", and an emoji before the place pushes the marks two columns. A CJK character and a fullwidth digit each shift the marks by two. A combining mark before the place adds nothing. A combining mark that is itself the place gets one "^" under the preceding character. The TSV output stays in characters throughout.